The threaded interpreter has no dedicated way to handle a member access whose name is given as text. Such expressions either take a slow generic route or cannot be expressed cleanly in the translated form. We want the interpreter to support this case directly, with its own begin and end steps, so that text-named member access runs through the fast dispatch loop like other member forms.

Opcodes live in an X-macro table. Each entry gives a name, a handler, an optional attribute such as TW_COLD_PATH, a default continuation, and the list of labels the handler may jump to. The threaded loop in RunTranslated builds a label array from the same names, so any new opcode has to appear in both places. Member access already has memberCellBegin and memberCell pairs that just fall through to next. I will add textMemberBegin and textMemberEnd in the same shape, with next as both their default and only successor. I will also append their labels to the RunTranslated array after memberCell, so they follow memberCell there as they do in the table. That ordering is probably required for index-based dispatch and still needs a check.

The nameStore entry also needs next among its successors. A store of a name inside a text member sequence probably has to be able to go straight on to the following instruction, not always through storeOperandSlow or storeOperand. The translator has to emit these opcodes, and OnTextMemberBegin and OnTextMemberEnd need definitions. A test should run a text-named member read and store through the translated path and check that the result matches the generic path. It should also check that the label count still matches the table.